The show results panel on an animal's record still has every user-visible German string hard-coded as a literal. That covers the table's accessible name and column headers, the add, change and delete buttons, the collection summary per row, the "best result" line, and the hint shown when nothing is selected. None of this text can be picked up by Qt's translation tooling, so a translation file can never cover this panel. The panel should show the same German text as today but be fully translatable, in line with the neighbouring dialogs that are being made translatable at the same time.

ShowResultsPanel builds all its visible text from QStringLiteral. In the constructor that includes the table's accessible name "Ausstellungsergebnisse", the six header labels, and the three buttons with their mnemonics ("&Neues Ergebnis…", "Ä&ndern…", "&Löschen"). In fill() it includes the collection cell format "Nr. %1: %2 Punkte aus %3" and the "Bestes Ergebnis: %1 Punkte, %2 am %3" label. In selected() it includes the "Bitte zuerst ein Ergebnis…" message. Because none of these go through tr(), lupdate never extracts them and any installed translator has no effect here.

The fix is to wrap each of these user-facing strings in tr(). The panel is a QWidget subclass. It probably already declares Q_OBJECT, but I should confirm that in the header, because tr() only gets the ShowResultsPanel context if the macro is there. Otherwise the strings land under the wrong context. I don't need QCoreApplication::translate here. The ChangeAnimalDialog change uses it only because noSelectionMessage() is a free function in an anonymous namespace. Every string in this panel sits inside member functions.

Some strings must stay as they are. Object names such as "showResultsPanel", "showResultsTable" and the button names passed to named() are identifiers for tests and lookup, not text for users, so they stay as literals. The format strings with %1..%3 placeholders keep their placeholders and arg() chains unchanged, so translators can reorder them. The best-result label uses a single multi-arg arg() call with three QString arguments. The collection text chains arg() calls with numeric and string arguments. Neither chain needs to change. The empty QString() fallback when no best result exists also stays. The header labels collapse into one initializer list of tr() calls, and the column count of six stays the same.

This is part of a wider sweep. ShowResultDialog, DescendantsDialog and ChangeAnimalDialog are being converted the same way. In DescendantsDialog and ChangeAnimalDialog, SpeciesWords concatenation is replaced by whole sentences, so that translators see complete phrases. This panel has no SpeciesWords concatenation, so it needs only the plain wrapping. The .ts files will need regenerating afterwards, and I should check whether the project's lupdate target includes this source.

For tests, the German output must be unchanged when no translator is loaded. The header labels should still read Datum, Schau, Klasse, Punkte, Auszeichnung/Platz and Kollektion. The buttons found by object name should keep their texts and mnemonics. Filling a result with a collection should still produce the "Nr. …: … Punkte aus …" text. The best-result label should still format the same. Invoking change or remove with no selection should still raise the same inform message through Messages::current(). A further check could install a QTranslator with a dummy entry for the ShowResultsPanel context and confirm that the header text switches.